Peptide masses are held as floating-point daltons, and a missing mass is NaN. Every reader has to remember to treat NaN specially: sorting, column fitting and number formatting all do. Masses should be exact integer micro-daltons with a plain negative "no mass" marker. Sorting and display should then behave as they do now without any NaN checks.

The Mass case in sortRows maps each row's mass through a lambda. The lambda turns NaN into -1.0 so that rows without a mass sort below every real mass. It needs std::isnan, which is why this file includes cmath. Once Row::mass becomes a qint64 in micro-daltons, PeptideTable::noMass is -1. Since a real mass is never negative, the plain value already orders "no mass" first. The lambda can just return table.row(r).mass, and the cmath include goes. I keep a comment noting that noMass is negative, so anyone who changes the sentinel later knows the ordering depends on it.

Other code has to move with this. PeptideMass::peptide now returns an integer. The mass and m/z formatting leaves PeptideTable for a separate number-text helper. The column fitting in PeptidesWindow uses std::max over integers. A test should check that rows with noMass sort first in ascending order and last in descending order, and that equal masses keep a stable order.